The code that lists a key's subkey names is written out three times, each with its own buffer size and its own retry for long names. This listing should read subkey names one way everywhere, so a fix or quirk in name reading can't differ between its users.

Here, after the key opens, a loop calls registry_.EnumKey with a buffer of maxLen + 1 chars. On MoreData it doubles the buffer while it is under 1 << 20 and retries the same index by stepping i back before the loop's increment. It stops at NoMoreItems and fails with Msg::SubkeysUnreadable on any other status. The delete and undo paths carry the same loop, but theirs start at 256 chars, and the undo path quietly stops at the first error. I am moving the loop into one routine in the reg namespace that takes the Registry and key and fills a names vector. It returns the failing status and keeps the names read before the failure. Each caller then decides what a failure means.

For this caller the behaviour stays the same. Any status other than Success still fails with the same message, and the names come back in registry order. maxLen may no longer be needed for this loop. I still need to check whether it is used anywhere else before dropping the query that sets it. The delete path still closes the key and refuses on failure. The undo path ignores the status and recreates whatever names were read, and it gets a comment saying so. A test should cover a subkey name longer than the first buffer and check it comes back whole. It should also cover a forced enumeration error and check that the SubkeysUnreadable message names the key.